Listing views as JSON is noticeably slower than the plain listing, and with many views the extra time shows. Today every record's fields are fully decoded, kept as separate pieces per view, and turned into JSON only after cleartool has finished, one character at a time. I want the JSON listing to cost little more than the plain one, with most of the work done while cleartool is still writing. The output must stay byte for byte the same: the same escaping, the same fields, and the same nulls and empty list for views that have no record.

Right now `giveRecords` sets the stream to `LsviewFields::All`, so every field of every record is decoded even though the JSON shows only the tag, host, line, global path, active flag and attributes. `keepRecord` stores a `Facts` struct holding a QString, an optional bool and a QStringList per line in `m_facts`. The whole JSON is then written in one pass after the listing ends. `append_json_string` converts each string to UTF-8 and checks every byte for a quote, a backslash or a control character, even though nearly all the text is plain ASCII.

I have three fixes in mind. First, I add a reading level between All and Listing that also decodes the global path, Active and View attributes. The reader then widens those three `set` or keep conditions from `all` to "all or summary", and leaves the access path and the other fields at `all`. Second, `keepRecord` writes each view's tail of JSON (global path through the closing brace and newline) into a QByteArray as the record arrives. That moves the work into the time cleartool is still writing, and one piece of text per view replaces three. Writing the whole line early is not possible, because tag and host come from `m_list` at output time. So `append_listing_json` takes the prepared bytes. An empty QByteArray, which is what `m_facts.value(line)` returns for a view with no record, means writing the default tail with a null global path, no active value and an empty attribute list. This works because a prepared tail is never empty: it always starts with the global_path key.

Third, `append_json_string` gets a fast path. I scan the UTF-16 text for a leading run of characters from 0x20 up to, but not including, 0x80 that are not a quote or backslash, resize once, and copy that run a byte per character. From the first other character onward, the rest goes through `toUtf8` on a `QStringView` slice and the existing byte loop. The run ends no later than the first character of 0x80 or above, so the slice never splits a surrogate pair, and the escaping of everything after it stays as before. I rejected a fully hand-rolled UTF-8 encoder because it adds risk for text that is rare.

Other things to check: the doc comment on `ListingJob::giveRecords` should list the fields a record now carries. The enum comment should describe the new level. Any other caller of `append_listing_json` still needs a look, since its signature changes.

Tests should confirm the JSON output is identical for strings that are empty, pure ASCII, contain quotes, backslashes or control characters, start plain and turn non-ASCII midway, or hold surrogate pairs. They should cover a view without a record, which gets the null/empty defaults, and a duplicate line keeping the first record's facts. At the reader level, the summary level should fill the global path, active and attributes but not the fields kept only under All.